While the computer player plans, the goals look up units, unit costs and the battle by asking the level's ports for the live hex map. That lookup can come from the planning thread. Once a plan has started, these lookups should read the plan's own map, so planning never touches the live map.

Today ComputerPlayer::FindAnyUnit and GetUnitCost each call ports_.GetHexMap().GetBattleContext() directly. The goal code does the same through player.Ports(): the BattleOf helper in one file and AIFrontGoal::FindUnit in another. So every unit or cost lookup made during planning goes through the level's live map, even after a plan has begun with its own map (planMap_). That is the problem, because the planning thread should only see the plan's map.

I'll add one accessor, Battle(), on ComputerPlayer. It returns planMap_->GetBattleContext() when planMap_ is set and falls back to the ports' map otherwise. I'll route FindAnyUnit, GetUnitCost, BattleOf and AIFrontGoal::FindUnit through it. One accessor beats patching each caller with its own planMap_ check, because the rule then lives in one place. Both branches can still return null, and the callers already check for that. Other direct uses of Ports().GetHexMap() in the goals probably need a look too. A test should check that, with a plan map set, the lookups resolve against the plan's battle and not the live one, and that they fall back to the live battle when no plan map is set.